The test sources no longer match the project's agreed formatting. Argument lists are packed onto lines with no clear pairing of flags and values. Boolean continuations break before the operator in some places and after it in others. Short bodies and wrapping are handled differently from file to file. We want these files reformatted to the house style so they are easier to read and a formatter check passes cleanly. Behaviour must not change.

The end-to-end test helper builds the vm3publish command line as one long initializer list. Several flag/value pairs share a line, so it is hard to see which value goes with "--old", "--new", "--key" or "--out". The ASSERT_EQ around runVm3publish is spread over four lines for a call that fits on one. In updatersFiles, the range-for header runs past the column limit. There is also a stray blank line before the namespace. The other test and journal sources show the same drift: operators at the start of continuation lines, an empty constructor body written as two braces, and one-line accessors.

I am not hand-editing these. I want the result to be exactly what the formatter produces: one flag and its value per row with the values aligned, binary operators left at the line end, `{}` for empty bodies, and the long for header broken after the colon. Tuning a few spots by hand would just reopen the argument when the tool runs next. The same pass reorders the includes so QFileInfo sits before QProcess.

Every edit is whitespace, line breaks or include order. Argument order, the default "--channel stable=…" added when extraArguments lacks "--channel", and the exit-code assertion all stay identical. No new test is needed. The existing end-to-end and journal suites should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.